The search evaluates candidate expressions one after another, and each candidate runs as a batch on the thread pool that splits its rows across worker threads. On large data sets, the time spent getting a batch started and collected is now a noticeable share of each candidate. Workers go to sleep on a condition variable between batches, and the caller sleeps until the last task is done. Waking those threads costs more than a candidate's share of the work. Back-to-back batches should start and finish with much less of this overhead, and the results should not change.

Today TTaskPool keeps `pending_`, `batch_` and `quit_` as plain fields guarded by `mutex_`. `Run` publishes the task, the count and a fresh `next_` under the lock, bumps `batch_`, and always calls `wake_.notify_all()`. It then takes tasks itself and blocks on `done_` until `pending_` reaches zero. Each worker in `Work` sleeps on `wake_` until `batch_` moves or `quit_` is set, then calls `Take`. `Take` locks the mutex to subtract what it finished and notifies `done_` at zero. So every batch pays for one broadcast wake, a futex sleep and wake on each worker, and a sleep and wake for the caller.

The cause is that a search issues batches continuously, one per candidate. Between batches the workers are idle for only a short gap, yet they always go fully to sleep. The per-batch cost is therefore dominated by waking threads rather than by evaluating rows. I'll make waiting two-phase. A thread first waits awake, polling an atomic condition for a bounded time (`kAwake`, 200 microseconds), and only then falls back to the condition variable. That means `pending_`, `batch_` and `quit_` become atomics, so the spin can read them without the lock. `AwaitAwake` polls `ready()` and checks the clock only every 64 iterations to keep `steady_clock::now()` cheap. On x86 it issues `pause` so the spin is friendlier to a sibling hyperthread. I'd rather use a fixed time bound than spin forever or yield: it caps how much CPU an idle pool burns once a search ends.

The caller needs a few changes. It reads a `sleepers_` count under the mutex and broadcasts only if some worker is actually asleep. After its own `Take`, it spins awake for `pending_ == 0` before falling back to `done_.wait`. `Take` now decrements `pending_` with `fetch_sub` and takes the lock to notify only when it brought the count to zero.

Lost wakeups are the edge case I have to get right. A worker increments `sleepers_` and re-checks its predicate under the mutex before waiting. `Run` bumps `batch_` and reads `sleepers_` under the same mutex. So a worker about to sleep either sees the new batch in its predicate or is counted, and then gets notified. For `done_`, the final decrementer locks the mutex before notifying, and the caller re-checks `pending_` under that mutex, so the notification can't slip between the check and the wait. The destructor stores `quit_` under the lock and notifies unconditionally, which covers sleeping and spinning workers alike. A worker whose spin sees `batch_` change reads `seen` afterwards and joins the batch. If it arrives late, `next_` is already past `count_`, its `Take` finishes nothing and returns early, and it never touches `pending_`. I still need to check that a worker can't read a newer `batch_` while `task_` or `count_` are stale. All of them are stored before `batch_.fetch_add` with sequentially consistent atomics, so a worker that observes the increment also sees the earlier stores.

The row arithmetic doesn't depend on which thread runs a chunk, so this affects speed only, not results. The widened square-sum lanes elsewhere are a separate concern.

A test should run many consecutive batches on a pool with several workers, some of them back-to-back and some after pauses longer than the awake window, so both the spin path and the sleep path are used. It should check that every task index runs exactly once per batch and that `Run` returns only after all tasks are done. It should also destroy the pool while the workers are spinning and again while they are asleep, and confirm it shuts down cleanly both times. Running it under a thread sanitizer would catch ordering mistakes.